The unit drop-down in the sales entry grid (the list that offers an item's small and big unit) is implemented three times: once in the sale screen, once in the sales order screen and once in the sales return screen. Each copy builds its own list, fills it its own way and reacts to clicks or Enter differently. The return screen even shows both units when they are identical, which the sale screen avoids. I want all three screens to offer, check and pick units the same way, so that a fix or behaviour change to unit selection happens once and cannot drift between screens.

Today Tpenjualan::buildSaleFrame creates m_unitList, a hidden QListWidget named "List1" parented to the grid's viewport. It installs the frame's event filter on it and wires itemClicked to chooseUnit(false). refillUnitList reads the SaleItem for the code in m_tkode and adds nunit, and adds bunit only when the trimmed names differ case-insensitively. enterUnit hides the list, reads the item again and runs unitRefusal before stock or order checks. SalesOrderFrame repeats the same setup as "List11". SalesReturnFrame builds "List1R" as a widget parented to the frame, capped at 60 pixels high and added to the layout. It reacts to itemActivated instead of itemClicked, and its tunitr2 always adds both units, caching items in m_itemOf.

The cause is simply that there is no shared piece for "a unit list attached to a grid column". Every screen has had to re-solve building the list, reading the line's item, reporting a read failure, filling the entries, validating the typed unit and handing the choice back. That is why the screens disagree on duplicate units and on which signal picks an entry.

I plan to put this in a helper created by one call, addSaleUnits(grid, column, config). The config carries the list's object name, the message title (pesan(), orderPesan(), returnPesan()), the failure text, a reader that returns the line's item, and a callback that gets whether the choice came from Enter. Each screen keeps its own object name and failure text. The sale screen passes " -6- Ada kesalahan proses, silahkan ulangi...", the order screen kOrderFail8 and the return screen its " -8-" text. The reader is where screens still differ. Sale and order read straight from the database by the line's ColKode. Returns go through a new lineItem that consults and fills m_itemOf. I prefer this over making the return screen adopt the sale screen's functions, because the return caches items per line key and the others do not. With a reader callback, each screen keeps its own lookup and the helper stays the same everywhere.

In Tpenjualan this means replacing m_unitList with m_units. m_unitList leaves the event-filter loop and loses its itemClicked connection. refillUnitList and showUnitList go away, and fillLine stops refilling the list. enterUnit reduces to m_units->accept(row), which probably carries the unitRefusal check and its message. I still need to check the header, and whatever in eventFilter handled keys on the list, because Enter selection now has to live in the helper. In the return screen, the callback ignores viaEnter and runs tunitr then focuses ColHarga, as the old handler did. The clear paths call hideList. Where the return list now appears needs a look, since it no longer sits in the layout.

A test should pin down several things. An item whose two units match shows one entry. An item with distinct units shows both. A read exception shows the screen's own failure text. Clicking or pressing Enter writes the unit into ColSatuan and fires the callback with the right flag. accept refuses a unit that is neither of the item's units. hideList leaves the list empty and hidden.